When a non-batched object, one that draws itself, is linked under a carrier node that has no parent, it is never drawn, and it is not positioned by the camera's transform. Linked objects should show up and follow the camera whether or not they are batched.

In attachLinked, nodeB is detached from any old parent and added to nodeA, and then its origin, rotation and scale are set. A batched object's sprites draw through the camera's batch node, so the owner does not have to sit in the scene graph. That is probably why a carrier nodeA can be left without a parent. An object that draws itself (isBatchNode() false) needs a real path to the camera, though. Under an orphan carrier it is never visited for drawing and never picks up the camera's transform. My fix is this: when nodeA has no parent and nodeB is an RZPObject that is not a batch node, I add nodeA to m_pCamera at RZPGameFieldCamera::kObjectZOrder. The carrier draws nothing itself, so parenting it there is harmless. I leave carriers that already have a parent where they are.

Putting carriers in the camera tree also changes the batched-sprite transform. nodeToWorldTransform would now include the camera's own transform, and the batch node already sits inside the camera. So in RZPAnimationObject::advance I concatenate parent transforms only up to m_pCamera. Tests should cover three cases: a self-drawing object linked to an orphan carrier is drawn at the camera-relative position; a batched object does not get its carrier reparented; and a batched object's sprite positions stay the same whether or not its owner is in the camera tree.